On Linux, when the driver runs in shared mode through a sound server (PulseAudio or PipeWire via the ALSA plug-in), it asks for the device's minimum, low-latency period. Many servers cannot keep that period fed. The output then runs dry right away, and the audio keeps glitching for the whole session. What is wanted is for the driver to notice when a server cannot sustain low latency and to recover by itself for the rest of that run. Server streams should also start with enough headroom to survive the first late packet. The reported round-trip latency should match what the stream really does. A screen should be able to tell when the audio keeps reconnecting.

Today openStreamsOrThrow picks the shared period from the device: the minimum when it is known, otherwise the default. It does not care whether the endpoint is a real card or a sound server's I/O plug-in. It starts capture and then render with nothing queued, so the render side lives only on what each capture packet brings. The interface sheet lists the period and the observed render period, but it gives no round-trip figure. openStreams only passes through the result of openStreamsOrThrow, so nothing counts how often the streams get opened again.

The cause is that a server client runs with three periods per buffer. The engine writes exactly what each capture packet delivers. A server that is one packet late therefore drains the render buffer at once. Running at the minimum period makes this happen often enough to sound like constant breakage. I see two fixes. The first is to keep the default period always on servers. That throws away low latency on the servers that can handle it. The second is to try low latency and back off only when it fails. The loop in sharedStreamLoop can count dry runs after a settling window and set sharedLowLatencyOff. This file then only has to honour that flag: while it is set, capUseMin and renUseMin become zero, so the default is used, and a LATENCY_FALLBACK line goes to the log. The flag clears at start(), so each run gets a fresh try at low latency.

To record what we actually opened, I set sharedLowLatencyOpen once servicesReady is true. It is true only when the streams are not exclusive, at least one side initialized at low latency, and at least one side is a sound server. The loop uses this flag to decide whether to watch at all. releaseStreams must clear it along with exclusiveActive, so a stale value cannot carry into the next open.

For the startup cushion, a helper acquires renderBufferFrames / 3 frames from the render stream and releases them as silent. This happens just before ren.start(), and only for shared server streams. If the cushion works out to zero, or getRenderBuffer fails, it simply returns. Any real fault will surface again at start, so no error path is needed here. This holds one period in reserve and leaves the other two for normal flow. Cards are not affected.

The sheet gains a trailing round-trip field. On a server it is one capture period plus one render period (each buffer divided by three). Elsewhere it is twice the render buffer. Whatever parses the sheet probably needs a look for the extra tab-separated column. openStreams now increments connectionCount on each successful open. start() resets the count, and connectionCount() returns zero while the driver is not running, so the UI can show repeated reconnects.

Tests should check the following. A server stream opened with sharedLowLatencyOff set asks for the default period on both sides and logs the fallback. A shared server open with low latency sets sharedLowLatencyOpen, while exclusive opens and card opens do not. The cushion is queued only on shared server render streams, and the queued amount is one third of the buffer. The round-trip value is correct in both the server and the non-server case. The connection count rises once per successful open and does not rise on failure. After releaseStreams, sharedLowLatencyOpen reads false.